When repository discovery fails, callers get only an error message. They cannot tell "no repository was found anywhere up to the boundary" apart from "the walk stopped at a .git file whose gitdir names something that is not a git directory" without parsing that message. Git itself reports both as "not a git repository", but callers may want to treat a broken .git file differently, for example to report it specifically or react to it. Discovery failures should carry the same human-readable text as today, plus a reliable indication of whether the walk stopped at a .git file.

Today `discover_git_repository` returns `Result<DiscoveredGitRepo>`, and every failure goes through `fail(format_text(...))` as a plain string. There are three kinds of failure. The start path cannot be resolved, or its status cannot be read. A `.git` file names something that is not a git directory. The walk runs out, either at a device change or at the root. Only the `.git` file case stops the walk early on something that looks like a repository. A caller that wants to single it out now has to match on the text "which is not a git directory", which is fragile.

I will give discovery its own error type, `GitDiscoveryError`, holding the same `text` and a boolean `at_dot_git_file`. The function will return `std::expected<DiscoveredGitRepo, GitDiscoveryError>`. A small local lambda will build the unexpected value, with the flag defaulting to false, so only the `from_file` branch sets it. An alternative is to keep `Result` and add a separate query function, or to encode the kind in the message prefix. Both would push callers back into string handling. A struct also leaves room for more detail later. The message texts stay exactly as they are, so the wording callers already print does not change. I will also widen the header comment to say what counts as a git directory.

Callers that used `repo.error()` as a string must switch to `.error().text`. The ci command's "not a git repository: {}" message is one such place. Other call sites probably exist and need a look, since the header needs `<expected>` and the type change will break them at compile time. The tests should pin the unchanged texts through `.text`. They should check that the flag is true for a `.git` file naming `../nowhere` and false when walking up from the root finds nothing. The existing assertions that stream the error into gtest messages need `.text` too.